The resampling benchmarks repeat the same setup and timing code three times. Each one separately reads its pixel size and target dimensions, builds the destination buffer, runs the timed loop and reports throughput. Only the resize call itself differs between them. This makes it easy for the three to drift apart, and adding another resampler to compare means copying the whole block again. I want each benchmark to state only the call it measures. The shared part should be written once. The timings, error skipping and Mpix/s reporting must stay exactly as they are today.

Today there are three benchmark functions: BM_ImageResample, BM_StbResizeMitchell and BM_PlainScalar. Each does the same work around its call. It pulls bpp, dw and dh from state.range(0), range(1) and range(2), takes the shared source from Source(bpp) and sizes a dst vector to dw * dh * bpp. It then loops over state, calls its resampler and passes dst.data() to DoNotOptimize. After the loop it calls Report(state, dw, dh), which sets items processed and an Mpix/s rate counter. The first two also check the return value and call SkipWithError with their own message. The reference Resample returns nothing that is checked, so it never skips.

The only real difference between the three is the line inside the loop and the failure text. So I want one helper that owns everything else: the argument reading, the buffers, the loop, the DoNotOptimize and the reporting. Report then becomes the tail of that helper rather than a separate function. I will call it TimeResize. It takes the state, a failure message and a callable with the shape (src, dst, dw, dh, bpp) that returns true on success.

I am making the callable a template parameter rather than a std::function or a plain function pointer. This code is a timing loop, and an indirect call or type-erased wrapper inside it would add overhead that gets charged to the resampler being measured. With a template and a captureless lambda, the compiler sees the call directly and can inline it. The loop body should then compile to what it was before. kSourceWidth and kSourceHeight are namespace constants, so the lambdas need no captures. Each one just forwards to its library, converting bpp to bits with bpp * 8 for Image_Resample and the reference path. For stb it passes bpp straight through as the channel count, as the current code does.

The return conventions differ, so each lambda normalises its call to bool. Image_Resample and stbir_resize_uint8_generic are currently tested with !, so I compare them against zero to keep the same meaning. The reference Resample has nothing to report, so its lambda returns true unconditionally and passes an empty failure string that is never used. That keeps its behaviour of never skipping. The skip message for the other two stays word for word, which matters if anyone greps benchmark output for it.

Nothing outside these functions should need to change. The benchmark function names stay the same, so whatever registers them with their argument ranges (presumably further down the file) still applies, though I will check that registration. The header comment on the helper should say what the arguments mean. It should also state the contract that the callable returns false on failure, since that is the one rule a new resampler's lambda has to follow.

There is no unit test for a benchmark, so verification means running the suite. The same benchmark names should appear with the same argument triples. Items processed and the Mpix/s counter should still be present and computed from dw * dh per iteration. Neither stb nor Image_Resample should start skipping. A quick timing comparison against the current build would confirm that the lambda indirection cost nothing, which is the main risk of this reshaping.